The walk's checker compares what the program's windows hold with the model, but not what they show. A label whose caption or font colour changes in the model can keep its old picture on the screen. A tree caption renamed in the model can stay drawn as it was. A combo box whose items change text but not number also passes. Such stale drawing is exactly what a player notices, so the walk should report it. It should also stop judging a tree node's colours while the caption editor stands over that node.

Right now the checker reads window state: texts, checks, selection, scroll positions. For a combo box it compares only the item count against `combo->itemCount()`, so renamed items slip through. For trees it uses `TreePicture` to judge each visible node's caption colours. Graphic controls such as labels, speed buttons, images and shapes have no window of their own. Their container's client window paints them, and nothing checks what ends up on the screen. If the view changes a label's caption or colour in the model but never invalidates the container, the screen keeps the old picture, and every state check still passes.

I can't easily render the model myself to compare against, and checking update regions would not prove anything was drawn. What I can do is ask the window itself. I take the pixels of its visible client area as they sit now, through the window's own DC. Then I force `RedrawWindow` with `RDW_INVALIDATE | RDW_UPDATENOW | RDW_NOCHILDREN` and take them again. Any difference is something the window would draw differently from the model today, which means the screen was stale. I keep this in a small `Pixels` class holding 32-bit DIB pixels of one rectangle, with a `differing` count over a sub-rectangle. For containers with a client window, `checkGraphics` limits the count to each graphic child's rect and names the control, its caption and its font colour. For trees, `checkPainted` counts over the whole visible part.

The edge cases are mostly about reading the screen honestly. A BitBlt from a window DC returns whatever is on screen there. So `visiblePart` clips the client rect to the screen and to every parent's client area, and I skip everything when that is empty. `onTop` checks through `WindowFromPoint` that the control's centre really shows this window, not a menu, a message box or another form. Child windows are left out of the repaint and may change on their own, so pixels under them are excluded. When the two captures differ in size or are empty, the count is zero rather than a false report. Only graphic controls that `modelShown` says are visible count. I still need to confirm that `ui::win32::isGraphic` and `isContainer` classify the kinds as I expect.

The tree check has a separate flaw. When the caption editor is open, it covers the node it edits, and a click on the focused node opens it a moment later. The colour judgement of that node is meaningless then. So I fetch `TVM_GETEDITCONTROL` before the item loop instead of after it, since the final editor-versus-model comparison still needs it. For the node that `tree.editingNode()` names, I instead require that the editor is visible and overlaps the node's rows.

For combo boxes I add a helper that reads each item with `CB_GETLBTEXTLEN` and `CB_GETLBTEXT`. I compare the first `min(count, itemCount)` items by text against `combo->items()`. The count check stays as it is. The header needs declarations for `checkGraphics` and `checkPainted`, and its opening comment should say the checker now covers combo items and what is drawn.

One side effect is that the forced repaint fixes the stale picture, so a fault is reported once, at the step that caused it. That is what I want anyway. A test should pin down three things. A label whose caption or colour is changed without a repaint gets reported with its caption. A tree caption renamed without a redraw gets reported. A walk step that opens the caption editor on a node no longer produces a colour complaint for that node. The fixed walks should keep passing clean.